A stream made by joining MP3 files can switch layer or free-format frame length partway through. Today the decoder is set up once for the first frame's kind, so later parts of such a stream are not decoded correctly. Every part of a joined stream should be decoded and converted.

The decoder is built once with the stream's sample rate, channels and free-format length, and it keeps its mpg123 handle in feed mode for the whole job. Nothing lets the producer tell it that the next frames belong to a new layer or a new free-format length. The producer will detect such a change after a confirmed run. It needs a way to begin a fresh stream on the same handle, keep the output format, and take any PCM still held back first. I'll add a Restart method. It closes the handle, sets MPG123_FREEFORMAT_SIZE to the new length, and reopens the feed. Because it closes and reopens, a Xing/Info frame at the new start is read as a header again.

Rebuilding the whole decoder object would lose the configured output format and would mean replacing a reference the producer holds. Reopening the handle avoids both. There are two edge cases. If the handle is already null, Restart does nothing. If the reopen fails, the handle is deleted and set to null. Decode then has to treat a null handle as an error, and that still needs checking. The producer must drain held-back PCM before it calls Restart. A test should decode a stream that goes from layer III to layer II, or from one free-format length to another, and check that both parts produce PCM.